The interpreter's fast arithmetic forms each spell out their own two's-complement wrapping with casts through unsigned. Division also handles the INT_MIN / -1 case locally. Other code probably needs the same wrapping behaviour. The wrapping rules for add, subtract, multiply and divide should live in one shared place, so every caller wraps the same way and a fix only has to be made once.

Today Add, Subtract and Multiply cast both operands to uint32_t, do the operation and cast back to int32_t. This gives defined wraparound without signed-overflow undefined behaviour. Divide assumes b is nonzero. For b == -1 it returns Subtract(0, a), so INT_MIN / -1 wraps to INT_MIN instead of trapping, and otherwise it does a plain a / b. I want these four to delegate to the shell's wrapping arithmetic header, through wrapping::Sum, Difference, Product and Quotient. Then the interpreter shares one definition with the rest of the shell instead of keeping a private copy. I keep the inline wrappers so the call sites in this file stay unchanged.

The shared Quotient has to keep the exact contract the comment states: b is nonzero and INT_MIN / -1 wraps. I still need to check Remainder and the other wrapping users against it. Tests should pin INT_MAX + 1, INT_MIN - 1, a multiply that overflows, INT_MIN / -1 giving INT_MIN, and ordinary truncating division of negative operands.